The main window limits how often it redraws buffering progress and the station's title, so a fast stream does not flood the status line and tray. It does this twice, each time with its own elapsed-time check and single-shot timer, and each call site stops or fires the timer by hand. That copy-paste is easy to get subtly wrong. I want one shared throttle behaviour: the first update shows at once, later ones within the interval collapse into a single trailing update, and the window can drop or force out a pending update cleanly.

Today frmMain throttles two displays the same way. showProgress stores the latest byte count in m_pendingBytes. If m_sinceProgressShown says less than ProgressIntervalMs has passed, it starts the single-shot m_progressTimer if that timer is idle and returns. Otherwise it calls showPendingProgress, which restarts the elapsed timer. showStreamTitle does the same with m_sinceTitleShown, m_titleTimer and showCurrentTitle. Both timers are built by hand in the constructor, and the stop paths mix direct calls with timer stops: sessionStopped and showReconnecting call showPendingProgress and then stop m_progressTimer, and the interrupt branch of cmdStart_Click stops it outright.

The logic itself is sound. The problem is that the "when was it last shown" state is split across two members per display, plus a restart buried inside the display function. That makes it easy to forget one half. showCurrentTitle, for example, only restarts m_sinceTitleShown after its isStreaming check. I'd rather hold that bookkeeping in one small object. It takes the interval, a parent for its timer, and the callback. It offers request to show now or schedule a trailing call, cancel to drop anything pending, and flush to run a pending call immediately. The window then only keeps the data, m_pendingBytes and m_streamTitle, and says what it wants. The header swaps the QElapsedTimer/QTimer pairs for two members of that type, and its include changes to match. The constructor builds them in the initialiser list with lambdas that call showPendingProgress and showCurrentTitle.

I considered keeping the timers and factoring out only a helper function. But the helper would still need the elapsed-timer and timer pointer passed in for each display, so the duplication would just move. A debounce that always waits would be simpler, but it would delay the first update. The current code deliberately shows the first value at once, and I want to keep that.

Edge cases need care. flush must be a no-op when nothing is pending. It should probably still let showPendingProgress run its own m_pendingBytes guard, since that function returns early when there is nothing new. After the throttle takes over, the display functions no longer stamp the time themselves. So the interval is measured from the throttled call, whether or not the callback returned early. For titles that means a call made while not streaming also counts, which is harmless. In sessionStopped and showReconnecting, "show the last progress, then stop the timer" becomes a single flush. In the interrupt branch, stopping the timer becomes cancel, because the status line is about to be overwritten anyway.

In cmdStart_Click's start path, the title timer's stop turns into cancel, and I also drop the recordTitles call made just before m_history.reset(). My understanding is that this path is only reached when not streaming, and that every way a session ends already calls recordTitles: the interrupt branch and sessionStopped both do. If so, nothing unrecorded should remain at that point. That assumption still needs a look at every other path that ends a session before I rely on it, because otherwise pending titles would be lost with the reset.

A test should pin down the throttle on its own. The first request runs synchronously. A second request within the interval does not run until the interval ends, and several requests in that window collapse into one trailing call. cancel prevents the trailing call. flush runs a pending call at once and leaves nothing scheduled. flush with nothing pending does nothing. For the window, a stop right after a burst of progress should still leave the final byte count in the status line before the session's own message.